When a frameset page is browsed, its frames are fetched while the page still loads. But the edit pane cannot show a frame's editable copy until the page's full preparation has run. The browse control should write each top-level frame's copy as soon as that frame's page has been fetched, so the edit pane can load it beside the browse pane. The later preparation must then reuse that file where its content is still what it would write, rather than writing and loading a second copy. Where the frame has changed meanwhile, it should write a fresh copy.

In this file, frame copies are written by an internal helper, WriteFrameCopy, which lives in the anonymous namespace. WriteFrameCopies calls it for every fetched frame that has a page until the table is full, writing under the smallest free prefix + n + ".htm" and storing the path in the table entry. MakeFrameCopy uses it too. Nothing outside the file can write a single frame's copy, and WriteFrameCopies always writes anew. So a copy written early would be duplicated, and the edit pane would have to navigate to a second file.

I'll move the helper out of the anonymous namespace as WriteFrameCopyFile and declare it in the header, defaulting its prefix to kFramePrefix. The browse control can then write early copies under their own prefix. WriteFrameCopies gets an optional pointer to a list of early copies, each with an href, the editHTML it was written with, and the file. For each non-error copy it first looks for an early entry where all three of these hold: the href matches, the editHTML equals copy.entry.EditHTML(), and the file still exists. If one matches, it takes that file, moves the path out and erases the entry. Otherwise it writes as before.

I match on the text as well as the address because the page can change between the early fetch and the preparation. A stale early copy must not stand in for the current one. Requiring FileExists covers an early file that was deleted in between. Unused entries stay in the list so the caller can delete them. The null default keeps PrepareFrames and other callers unchanged.

A test should write early copies for two frames, change one frame's page, and run the preparation. It should check three things: the unchanged frame's entry names its early file, the changed one gets frmpage1.htm with the new text, and only the changed frame's entry is left in the list.